The program has two separate routines that replace a file on disk atomically: one for the user-defaults files and one for the autostart desktop entry. They have drifted apart. The autostart writer never flushes the folder after the rename, so the new entry may not survive a power cut. It also resets an existing entry to 0644, discarding whatever mode the person chose. Its failure messages differ as well. I want a single atomic writer that both use. It should keep the defaults files private to their owner, and it should let shared files such as the autostart entry keep their existing mode.

Today this file defines `writeFileAtomically` for the defaults. It makes the folder with `makePrivateFolder`, creates a temporary file with `mkstemp` beside the target, and hands it the old file's owner where `fchown` is permitted. It then sets 0600 with `fchmod`, writes with an EINTR retry, and runs `fsync`, `close` and `rename`. Finally it fsyncs the folder. The desktop-entry code carries its own function with the same name but a different signature, returning an `rx::Result<bool, std::string>`. That one makes the folder with `makeFolders`, always sets 0644, never carries the owner over and never fsyncs the folder. The duplication is the cause: a fix in one copy never reaches the other.

I'll move one version next to `openPrivateFile` in the private-files code and give it a small options value with three settings: the mode for a new file, whether a file being replaced keeps its own mode, and whether the folder is the program's own (made and narrowed with `makePrivateFolder`) or the person's (made where missing with `makeFolders` and otherwise left alone). One preset covers the program's own files and another covers shared files. The shared preset uses 0644, keeps an existing file's mode and leaves the folder as it is. I could add a plain mode parameter instead, but that would not express "keep what the person set", and it would not express the folder difference that the two callers really have. The defaults call site will pass the own-file preset explicitly, even though it is the default, so the choice stays visible.

There are edge cases. The kept mode is the old file's `st_mode & 07777`, so the special bits survive along with the permission bits. `fchmod` must come after `fchown`, because an owner change can clear mode bits. A failed `fchown` is deliberately ignored, and the file then belongs to the writer. The error number has to be captured before `close` or `unlink` can overwrite it, for both the returned message and `systemErrno`. The temporary name starts with a dot and ends in random characters, so readers globbing `*.desktop` or `*.json` never pick it up. Messages will now append `strerror` of the saved error in one place, rather than each step formatting its own. For a folder failure this probably reads the same as the old `error_code::message()`.

Other places have to follow. The desktop-entry code drops its copy and its includes. Whatever calls that copy probably needs to move from the `rx::Result` shape to the optional message, and it still needs a look. I also need to check that `errnoText` still has users here once its uses in this function go.

Tests should pin down several things. A new defaults file is 0600, even when the file it replaces was wider. A replaced autostart entry keeps a mode the person set, and a new one gets 0644 whatever the umask. On failure the target is untouched, no temporary file is left behind, the message names the path, and `systemErrno` is filled in.